Several test suites each spell out the same long ffmpeg command to make a one-second sample clip, some with an audio track and some without. The copies can drift apart. The tests should share one way to make that clip, with audio as an option.

Today `RealCaptureTest::MakeClip` calls `platform::RunAndWait` itself. It runs ffmpeg with a lavfi `testsrc` source (duration 1, 160x120, rate 10), encodes with libx264 ultrafast under a 60s limit, and checks for exit code 0 with `EXPECT_EQ`. The conversion and CLI suites run nearly the same command but also add a `sine` source with aac and `-shortest`. I am moving all of this into a shared helper, `test::MakeTestClip`, declared in `tests/support/media.h`. It returns a bool and takes an audio flag that defaults to on. The capture test passes false, so its clip stays video-only as it is now.

`MakeClip` returns a path, so it has to keep a non-fatal check, `EXPECT_TRUE`. A fatal assert will not compile in a function that returns a value. The fixtures in the other suites can keep `ASSERT_TRUE`. After this, I still need to check whether this file uses the process header or the `60s` literal anywhere else before I drop them. The existing capture tests should pass unchanged. A failed ffmpeg run should still show up as a test failure, because the helper returns false.